The comments about draft merge-request titles are misleading. They say GitLab itself adds "Draft: " to a merge request opened without commits. In fact, marking a request a draft puts the prefix in front, and GitLab's API keeps titles exactly as sent. The comments should say this, so readers aren't misled about when the prefix appears.

The comment above s_draft_colon_space, s_draft_brackets and s_draft_parentheses says GitLab puts the first prefix in front of the title of a merge request opened without commits. The comment on find_merge_request repeats this: it looks for a title "also as the draft GitLab makes of one opened without commits". That describes the web form. Through the API, GitLab keeps the title as sent, and the prefix comes from marking the request a draft. The code itself is already right. find_merge_request strips a draft prefix via titled_as, whatever put it there. Only the explanation is wrong.

I am rewording the comments, not changing behaviour, because the matching is general. On the prefixes, I will say that marking a request a draft puts the first one in front, and keep the web-form case as an aside. On find_merge_request, I will just say "also under a draft prefix". The mr_title comment in the other file makes the same claim about the "Draft: " GitLab "may add", so it needs the same correction. The 248-character limit stays as it is. No test changes, since behaviour is unchanged.